The tracker cannot tell when the game refuses a move, for example at a closed door. The queued move keeps waiting, and the next room that arrives gets matched to the wrong command, so the map position drifts. When the game's prompt ends the answer to a move and no room came with it, the tracker should treat that move as refused.

`TrackingState` holds the pending text, the `CommandQueue` deque and the current command. `Clear` empties all three, and nothing records whether the queue's first entry has changed. The tracker is about to open an answer when text arrives for the front command and close it at the game's prompt. At that prompt it has to know whether the command the answer began for is still first in the queue. If recognition already consumed it, nothing was refused. Comparing the front string is not enough: "north" queued twice looks the same after the first one is popped. So I'm adding a `std::uint64_t` counter, `FrontChanges`, which goes up on every change of the front. The one exception is a command appended to an empty queue, because no answer can be open while the queue is empty. Appending behind an existing front does not change the front.

`Clear`, a new `PopFront` and a new `PushFront` bump the counter. Every direct `pop_front`/`push_front` on the queue elsewhere probably needs to move to these helpers, and those call sites still need a look. `ClientIntake` clears the queue by hand on look or clear, so it must bump the counter too. Tests should pin down these cases:
- two identical queued moves where the first is refused;
- a move whose room arrives before the prompt, so no refusal;
- a clear in the middle of an answer.